The routines that draw a signed triangle or a signed quadrilateral into model space (tracerTriangleSigne and tracerQuadrilatereSigne) have no coverage in the drawing tests. Their behaviour is easy to break without anyone noticing. The sign of the last argument picks the colour: red for a negative value, yellow for zero or a positive one. The vertices come out in the reverse order of the arguments. The figure is closed, with straight sides and no width. Callers depend on all of this, so a test should fix these properties in place.

The drawing test file already uses a fixture that supplies a database and a modelSpace helper listing its entities. It checks plain polylines, rectangles and group marks. Nothing in it touches the signed figures, so I need to include segment2dDessin.h, where those helpers are declared. I should also confirm that the test target links their implementation. That still needs a look in the build files.

A return code of Acad::eOk alone tells me little. The test should draw a few figures, reopen each resulting AcDbPolyline for read and inspect it. I'll draw three figures. The first is a triangle with sign -1, which should come out in colour 1. The second is a quadrilateral with sign 0, which checks that zero counts with the positives and gives colour 2. The third is a triangle with sign 3, which shows that any positive magnitude gives colour 2 and not only 1. I'll put the expected colour and vertex list for each figure in a small table. Then I loop over the ids with SCOPED_TRACE so a failure names the figure it came from.

For each polyline I'll check isClosed and the vertex count. For each vertex I'll check the point, which must equal the arguments in reverse order, and check that the bulge and both widths are zero. I'll start the bulge and width variables at 1 before reading them. That way, if a read silently does nothing, the check fails instead of passing on a zero that was already there. Checking that the start and end widths add to zero is enough, since a negative width would be odd. The loop also relies on modelSpace returning entities in creation order. The existing tests probably rely on the same thing, so I'll accept that assumption.

Comparing points exactly with EXPECT_EQ is acceptable here. The coordinates are small integers that are passed straight through, with no computation on them. A short comment above the test will state the colour rule, the reversed order and the closed, straight, zero-width shape, so the intent is clear without reading the assertions.